When a mesh carries a colour (face colour, transparency, shininess, specular and emissive colour), the DirectX writer drops it: every mesh points at the shared default material. A coloured model saved as .x and opened again, or loaded into another tool, comes back grey. Users should be able to ask for each coloured mesh to keep its own colour in the written file, named after the mesh. Meshes without a colour should still use the default material, and files written without that request should stay exactly as they are today, byte for byte.

At present, write_mesh always closes the MeshMaterialList with a reference to kMaterialName. It never looks at mesh.has_appearance or mesh.appearance, so the colour a mesh carries all the way to the writer is thrown away at this last step. I will add a trailing bool to write_mesh. When it is true and the mesh has an appearance, I write an inline Material named after the mesh in place of the reference. Its fields follow the Material template order: face RGBA, then power, then specular RGB, then emissive RGB, each written with Fixed so the number format matches the rest of the block. I want this switch to be opt-in rather than always on, because existing output has to stay stable for users and for byte-comparison tests. The caller will probably read it from a setting, which still needs a look.

There are edge cases. The material name should be the sanitised mesh name already used for the Mesh block, so "red brick" becomes red_brick. A mesh with has_appearance of 0 must write the default reference even when colours are asked for. Everything before and after the material line must stay identical, since the face-index list always points at material 0 either way.

The writer test should check four things. First, the plain call still emits {mat_default}. Second, the coloured call emits the exact Material text, with 0.75, 0.5, 64, 0.9 and the emissive 0.25 in the right slots. Third, the text before and after the material matches the plain output. Fourth, an uncoloured mesh written with colours requested matches the plain output exactly. Further tests elsewhere should check round trips through our importer and assimp.